The built-in map has a search box, but choosing a place from it does not carry through to the desktop window. When a user types part of a place name (for example "shang" for 上海), picks the offer with Enter and then clicks the "list" entry, that place's photos should appear in the window's photo list, and the status bar should report how many are selected ("已选择 2 张照片"). Right now this path is missing or not covered, so search is a dead end on the map instead of a way to reach photos.

The map tests already cover groups zooming in and a spot or photo listing its photos, through the `tavimoMap` hooks (`counters()`, `settled()`) and the window's list, checked with `WaitForList` and `ListedNames`. Search is different. The places are read on their own thread and then searched on the server's thread, so `desktop_->State().places->Search()` can still be empty when the folder finishes opening. A test has to poll for it, here up to 500 tries of 10 ms each, and fail with a clear message if the places never load. Otherwise typing into `.search-input` would quietly yield no offers.

I drive the UI the way a user would. I set the input's value and dispatch an `input` event, then wait until `tavimoMap.search().offers` is non-empty and check that the first offer's name is 上海. Next I send an Enter keydown and wait for both `listOffered` and `settled()`, so the click on `.search-list` does not race the map's movement. I dump `search()` on failure so a stall can be diagnosed. The listing has to reach the desktop side as the two Shanghai photos, in the order `ListedNames` returns them. The web side probably needs a `search()` hook exposed if it lacks one, and the bridge needs to route a search-list request into the same path a spot click uses.

The status bar check needs `QLabel` and `QStatusBar`. I search the status bar's child labels for a visible one whose text is exactly "已选择 2 张照片". I do not rely on a particular label, because the layout may hold several. I also assert `Counter("failures")` is 0 so that a JS error during the search does not pass unnoticed.